When the e-signature service replies with a message that contains markup, the box does not show the reply as sent: an extra "The e-signature service answers:" line is put in front of it. CRA texts in the TDD dialog need their own separate information box to stay plain. Any information box should show server and CRA text exactly as sent, as plain text, with no added wording and no special case for each caller.

Today replyMessage passes the service's message through shownAsText. When Qt::mightBeRichText says the text looks like markup, shownAsText puts a translated "The e-signature service answers:" line in front of it. That leading line is there only so the message box's auto-detection treats the whole text as plain. querySignatureStatus uses the same wrapper. invalidResult gets the same effect from its line break after the first sentence. The TDD dialog solves the same problem a different way, with showPlainInformation, which builds its own QMessageBox and sets Qt::PlainText. The root cause is that the shared information box leaves the text format on auto-detect, so every caller ends up with its own workaround. I would rather have gMsgInformation always show plain text than keep adding prefixes or special boxes.

With that in place, I can drop shownAsText and the QCoreApplication and QTextDocument includes here, and show the message and the status text as they are. invalidResult keeps its line break, but only for layout, so its comment needs rewording. I also remove showPlainInformation and its declaration, and point viewNoa and showDownloadOutcome at gMsgInformation. The test should run sendForESignature against real boxes, confirm the question, and check the answer box. Its text should be exactly "<h1>Sent</h1> to <b>ann</b>", with no prefix, and its textFormat should be Qt::PlainText.